This benchmark no longer builds, because the headers it includes have been moved within the source tree. It still uses the old enemy, songs, node-graph and physics-component paths. Point its includes at the new locations so it compiles again and keeps measuring the per-frame cost.

This file benchmarks enemies that gather around the player and respond when song 2 plays on their tone, with a goal of 0.5 ms a frame. It includes enemyinputcomponent.h and nodegraph.h from code/src/logic/enemies, the songs headers from code/src/logic/songs, and standardphysicscomponent.h from code/src/world. After the reorganisation these are at different paths: enemies and songs sit directly under code/src, nodegraph.h goes to world, and standardphysicscomponent.h goes to logic. The benchmark's logic does not need to change. Only the include paths are stale, so I update them and keep the list sorted rather than adding forwarding headers at the old paths.

The gameevents, gamebase, gameactor, gameworld, visualcomponent and sound-engine includes stay as they are. The build files for this target probably still need a check for any hard-coded old directories. The test is simply that the benchmark compiles and links and still reports a frame time against its target.